An invoice field can hold a character that XML cannot carry: a control character such as BEL, a lone surrogate, or U+FFFE/U+FFFF. The e-invoice check accepts these, and the CII export then writes them on. The resulting XML is either malformed or quietly altered, because Qt's writer drops U+FFFE without any warning. Nothing like that should be written. The export should produce no XML at all and report one plain problem to the user: "A field holds a character that an e-invoice cannot hold, such as a control character."

Today reviewEInvoice only looks at the invoice's content: totals, required fields and the like. It passes text such as "M\x07nchen" in the customer's city, or a lone 0xD800 in an item line. writeCii then serialises whatever the fields hold. An earlier case in the XML writer's own tests turned a lone surrogate into the replacement character, and U+FFFE disappears without a word. In both cases the file no longer says what the user typed, or isn't well-formed at all.

One option is a character check inside reviewEInvoice, next to the other field checks. But the same bytes go out through the invoice saver and the general XML writer, and the attribute values and element names a writer emits can carry the same characters. So I'd rather put the rule where the text is written. The writer gets an error state that it sets whenever it meets a character outside what XML allows. When that state is set, the writer produces nothing, so writeCii returns an empty QByteArray. eInvoiceXml turns that empty result into the single problem text and returns no value. The check stays as it is, which is why this test first asserts that review.invoice has a value.

The character boundaries need care. DEL and the C1 controls (0x7F, 0x85) are legal in XML and must still pass, and so must U+FFFD. A valid surrogate pair has to be read as one character. A pair the wrong way round is still an error, and so is a high surrogate at the end of the string. The saver should also leave an earlier file untouched when writing fails. I still need to look at how it handles an empty write.

In the CII test I want rows that cover different fields: customer city, item text, issuer city, payment text and invoice number. Together they cover a control character, a lone high surrogate, a lone low surrogate, U+FFFE and U+FFFF. For each row the test checks that writeCii yields empty bytes and that eInvoiceXml reports exactly that one message.